Reading a zip archive's directory is slow and wasteful. Each member's header read opens the archive file again, seeks, and reads through a fresh buffered stream. For an archive with many members, that means many opens and many small reads that are never shared. I want one open archive that serves the directory walk and every member's header reads. Nearby reads should be answered from memory instead of the system. A header cut off by the end of the archive must still count as a failure, with no field filled from bytes that were not there.

Right now `File::Read` builds its own `ArchiveReader` from `archivePath` and seeks to `headerOffset`. It then reads the central header's signature and fixed part. After that it reads the name, extra field and comment one after another at the current position, because `ReadBlock` takes whatever comes next. Then it seeks to `localHeaderOffset` and reads the local header. Everything relies on the stream's implicit position. The reader is moving away from that: it is becoming positioned-only, with `ReadAt` and `ReadExactAt`, and `Seek` and `ReadExact` are gone. So this member code has to stop depending on a cursor and name every offset it reads.

I split the member read in two. `Read` keeps its old contract: open the archive itself and fail if it can't. Then it delegates to `ReadFrom(ArchiveReader&)`, which works on any open reader. That lets `ZipFile` hand every member the reader it already holds, with the central directory `Hold`-ed in memory, instead of each member reopening the file. I could have kept a seek-then-read pattern on top of a shared reader. But a shared reader with read-ahead windows has no single meaningful position. Explicit offsets make each read independent of whatever the directory walk or another member did before.

`ReadBlock` now takes a running `uint64_t& at`, starting at `headerOffset` plus `zip::central::kFixedSize`. On success it advances `at` by the block's length. That keeps name, extra and comment back to back without a cursor. A zero-length block skips the read but still succeeds, and it adds nothing to `at`. Offsets are widened to `uint64_t` before I add the signature size or fixed size. That way, a header offset near `UINT32_MAX` can't wrap into a small offset and read the wrong bytes. The existing guard that rejects a data offset above `UINT32_MAX` stays as it is.

The short-read rule carries over unchanged. Every fixed part and variable block goes through `ReadExactAt`, so a header running past the end fails. It fails before `DecodeCentralHeader` or the name and comment assignment can see partial bytes. The signature is still checked before the rest of the fixed part is read, for both the central and the local header. The caller that walks the directory has to change too: it should call `ReadFrom` with its shared reader rather than `Read` on each member. I'd confirm that call site passes the reader that holds the directory.

Tests should pin down the following. A member whose central header, name, extra or comment is truncated by the archive's end fails. A wrong signature at either offset fails. Zero-length name, extra and comment still parse. Name, extra and comment are read at the right consecutive offsets even when the local header read comes later through the same shared reader. `Read` on a path that can't be opened returns false. Reading members through an in-memory `ByteSource` should give the same results as reading from disk.